The multi-line memo and rich-edit fields, and the single-line edits, currently draw with the default Qt frame. They should show the classic sunken two-tone border, like the old toolkit's fields, so forms look consistent with the original design. The message window should still fit its three lines.

Right now TMemo's constructor sets wrap mode, scrollbar policies and colors. Nothing touches the frame, so QPlainTextEdit paints its own style frame. TEdit and TRichEdit behave the same way. I want one shared helper header. One call in the constructor prepares the widget for the border, probably by dropping the native frame and reserving the border width. A paint call then draws the sunken edges. For TMemo I can't simply override paintEvent, because QAbstractScrollArea routes paintEvent to the viewport and the frame belongs to the outer widget. So I override event(), let QPlainTextEdit handle it first, then paint the border on Paint events and return the original result. TRichEdit gets the same treatment. TEdit, being a QLineEdit, can use paintEvent with setFrame(false) and text margins.

Both class headers need the protected event() override. The rich edit's document margin has to shrink so the message window's three lines still fit. A check should confirm that the border draws over the scrollbar area and is not hidden behind the viewport. It should also confirm that text and the vertical scrollbar are not clipped by the reserved border width.